Downloads and uploads of files larger than 2 GiB cannot be tracked or resumed correctly today. The byte counters are 32-bit integers, so any size above that range cannot be reported accurately. A resume position above that range cannot be passed either. Scripts need to resume transfers at positions past 4 GiB and read exact transferred and total counts at any size. The existing integer counters should stay usable for small files and should behave predictably when sizes are large. The help text has to describe all of this.

The help table here documents each script method. Position for ftpRestartRecvFile and ftpRestartSendFile is described only as a byte count. Its declared type elsewhere is integer, which tops out at 2147483647. ftpBytesTransferred and ftpBytesToBeTransferred return integers too, so they cannot represent a 4 GiB file. The fix is to type Position as "any". That way a script can pass either a number or a text of digits, and the text form can carry 64-bit offsets. The call should refuse malformed text such as an empty string, "12a", "-1", a leading space, or an overflowing value, and it should do so with 1000 at once, before any operation starts.

For the counters, I'd rather keep them as integers than change their type under existing scripts. They will saturate at 2147483647, and their help text should say so. To give exact values I'm adding a status method, ftpProgress. It returns the text "TRANSFERRED TOTAL", with TOTAL set to 0 when the server reports no size. A text result avoids any integer width limit in the host. The method also has to count as a status method in the host so that calling it does not start an operation. It goes into the method table as well, which brings the registered line count to 30.

Tests should download files reported as 2147483647, 2147483648 and 4294967297 bytes. In each case ftpBytesToBeTransferred should hold at 2147483647 while ftpProgress shows the exact size. A further test resumes with the text position "4294967296" into a sparse local file of that size, then checks that the file ends up at 4294967297 bytes and that ftpProgress reads "1 1". The host's progress records should also carry the 64-bit total.